If the onboarding wizard is closed and opened again while a connection check or an assistant wiring is still running, the new wizard knows nothing about it. It shows idle buttons, lets the user start a second check or a second install on the same client file, and never learns how the earlier one ended. The wizard should work like the pages that already share running actions across the app. A reopened wizard should show the earlier check or wiring as running, refuse to start a duplicate, and reflect the result when it ends.

Today `OnboardingState` keeps its own in-flight state. `m_isValidating` is set in `validateAndAdvance` and cleared in `checkPauseEnded` and `checkFinished`. `m_configuring` holds the app ids being wired. The check is launched through `ConnectionCheck::start(client, url, token, this, scheduler)`. Installs and detection go through a local `offMainThread` helper that runs work on the pool and queues a callback onto the application object, dropping it if the receiver is gone. All of that lives and dies with one wizard instance. A fresh instance starts with both flags empty while the old work carries on, and the old work's result is either dropped or delivered to a dead object.

The settings and connections pages are moving to the shared `ActionContext` on `PageEnvironment`. It runs keyed work and emits `started` and `finished`, and callers ask `isRunning(key)`. I want onboarding on the same footing. I'll use keys under an `onboarding/` prefix: one for the connection check, and one per app id for wiring. `isValidating()` and `isConfiguring(appId)` then just ask the context, and the local flags go away. The `m_isValidating` uses in `stepAppeared` and `connectPrimaryAction` become calls to `isValidating()`. I could have kept the flags and mirrored them from signals, but that duplicates state the context already owns and can drift.

The constructor listens to `started` and `finished` for the prefix and emits `changed()`, so buttons update either way. On `finished` I need to tell "my own action ended" apart from "an earlier wizard's action ended". The instance that started it already got its result through `checkFinished`, `checkPauseEnded` or `installFinished`. So I keep a `m_startedHere` set and insert the key before calling `run`, in case the action completes synchronously. Anything else goes to a follower handler. For the check, that handler sets `m_connected` and `m_connectError` from the outcome and advances if the user is still on the connect step, matching what an own check does. For a wiring action, it re-runs `detectClients()` on the assistants step, so the list reflects the file as the other wizard left it.

The work itself has to outlive the wizard. The check becomes a `Work` that captures the request context, url, token, a `QPointer` to the wizard, the scheduler and a `QPointer` to the context. I'm assuming a `checkConnection` entry point in `ConnectionCheck` with that shape, and its callbacks into the wizard still need a look. The base URL and admin token are still applied to the shared client up front, whatever the check finds. For installs, the work awaits the pool job, calls `installFinished` only if the wizard survives, and returns a failure outcome with a "Could not connect <name>: " message.

To make that awaitable, `offMainThread` becomes a coroutine. It backs a `QPromise`/`QFuture` pair held in a `shared_ptr` so the pool thread keeps it alive, and `co_await`s the future through QCoro. It takes a `std::function` so `Result` can be deduced, which is why callers declare typed function variables. Detection moves into a `readClients` coroutine that checks a `QPointer` before calling `clientsDetected`; the generation counter still discards stale reads. The header loses `m_isValidating` and `m_configuring` and gains the new members. QML bindings on the old flags probably need checking too.

Tests should pin down several things. A second wizard opened during a check reports validating and ignores the primary action. When that check ends it picks up connected or the error, and advances only on the connect step. A wiring started elsewhere blocks `configure` for the same app and triggers re-detection on assistants. The starting wizard doesn't handle its own action twice. Without an `ActionContext`, validation and configure do nothing.